When a scope closes, its variables are visited and destroyed in one pass over the stack that holds them. If a visit throws, for example when memory runs out while storing the scope's diagnostics, the elements not yet reached are never destroyed and the stack keeps its old size. It is left pointing at elements that are already destroyed. A throwing visit should still destroy every remaining element exactly once and leave the stack ending before the scope.

Today `StableStack::consume_from` walks the blocks from `first` to `size_`. For each element it calls `visit` and then the element's destructor. Only after the loop does it set `size_` to `std::min(size_, first)`. If `visit` throws partway, that last step never runs. The elements from the throwing one onward are never destroyed, and `size_` still counts the ones already destroyed. When the stack itself goes away, it will destroy those elements a second time.

I want to shrink `size_` to the new end before any visit runs, so the stack never counts an element that is being consumed. I also want to keep the position of the walk in a small local object whose destructor destroys everything from that position to the old end. The loop advances that position as it goes. On a normal finish the position equals the end and the destructor does nothing. On a throw it destroys the rest, including the element whose visit threw, since the loop has not yet moved past it. A try/catch that destroys and rethrows would also work. The guard avoids repeating the bounds logic, and the loop keeps its one pass per block.

The test pushes 150 elements that count their own destruction. It first consumes from 120 normally. Then it consumes from 10 with a visit that throws at id 70, which sits in the second block. After the exception the stack should report size 10, and each element at 10 or above should be destroyed exactly once. The visits should run in order: 120 to 149, then 10 to 69. Once the stack is gone, every element should have been destroyed exactly once.